The asset generator draws a lot of ellipses and linear-gradient fills, and every one of them spells out the raw cairo steps inline. Each ellipse is a save, translate, optional rotate, scale, unit arc and restore. Each gradient is create, add stops, set source, fill and destroy. The same five to seven lines are copied across the menu backgrounds, butterflies, valley scenery, item icons, text styling, tiles and clouds, which makes the drawing code hard to read and easy to get subtly wrong. I want these shapes and fills expressed compactly and consistently, with every generated image staying pixel-identical.

In this file, ellipses come from the usual cairo idiom. The code saves the context, translates to the centre, sometimes rotates, scales by the two radii, draws a unit arc from 0 to 2π and restores. That leaves a path in device space that the following SetColor and fill or stroke then use. The menu star specks, both pairs of butterfly wings, the butterfly body and the three valley hills all do this. Two sky backgrounds, the menu one and Valley, each build a vertical two-stop linear pattern from 0 to 480, set it as the source, fill the rectangle and destroy the pattern. The same boilerplate repeats in the shared text styling, the glyph renderer, the item icons, the metal tile, the clouds and the debug window.

The cause is simply that no shared primitive exists, so each call site re-derives the recipe. The copies already vary in small ways. Some rotate, some don't. Some fill with fill_preserve so they can stroke afterwards, others use a plain fill. Some gradients have a third stop, at 0.35, 0.5 or 0.6. Anyone editing one copy has to mentally diff it against the others.

I'll add two helpers next to RoundedRect in the shared drawing code. EllipsePath takes a centre, two radii and an angle that defaults to zero. It emits exactly the same path, and it skips cairo_rotate when the angle is zero, so the unrotated call sites keep the same operations they had. Like RoundedRect, it only builds the path and does not paint. That keeps the current flexibility: the wings stroke after filling, the specks fill at 0.15 alpha, and the valley hills fill with their own greens.

FillLinear takes the gradient endpoints, an initializer_list of ColorStop entries (an offset plus an Rgb), and a keepPath flag that defaults to false. With the flag it uses fill_preserve, which Boot and Drill need because they stroke after the gradient fill. I considered returning the pattern and letting callers fill, but then every caller would still have to destroy it, and that is the very duplication I am trying to remove. Taking Rgb for the stop colour lets the text styling pass style.top and style.bottom directly instead of splitting them into r, g and b.

Edge cases are mostly about preserving behaviour. The rotation order has to stay translate, rotate, scale, or the butterfly wings and BigEars tilt about the wrong point. The restore has to come after the arc so the path keeps its transformed coordinates while the caller's matrix is left untouched. The pattern is destroyed only after the fill, which matches the current ordering. Stops are added in list order, and the current call sites all list them in ascending order already. Call sites like Valley and the menu background that fill a rectangle immediately after defining it are unaffected, because the helper fills whatever path is current.

Beyond this file, the header needs the ColorStop type and both declarations with their default arguments, probably needing initializer_list. All the other renderers that inline the pattern or ellipse code should switch over in the same pass. Pebble then collapses to a single EllipsePath call. A good test regenerates every texture and compares it byte for byte, or at least pixel for pixel, against output from before the refactor. The rotated ellipses, the three-stop gradients and the keepPath cases deserve particular attention, since those are where a mistake would show.